The non-64-byte branch of `lowPart` puts a bitwise-or of two comparisons directly in a conditional-operator condition. Compilers warn that `|` and `?:` precedence may be confused, which breaks `-Werror` builds. The code should compile cleanly and behave exactly as before.

When `D` is not 64 bytes wide, `lowPart` does not use the table. It returns `rootThreeHalvesLow`, with the sign of `value`, in lanes where `value` equals plus or minus `rootThreeHalves`, and zero in the other lanes. The condition is `(value == rootThreeHalves) | (value == -rootThreeHalves)` written straight in front of `?`. Because `|` binds tighter than `?:`, the code is correct. Clang-style precedence warnings still flag this pattern, probably `-Wbitwise-conditional-parentheses`, and so do readers.

I will compute the mask into a named local, `rootThree`, and use that as the condition. I prefer this to adding parentheses because it also makes the intent easy to read. Since a declaration now lives inside the `else` of the `if constexpr`, that branch needs braces. The 64-byte path through `lookUp` stays untouched. Behaviour does not change, and the zero-`value` and non-matching lanes still yield `D{}`. Existing sine/cosine accuracy tests at ±√3/2 inputs should keep passing. Beyond that, the check is that the build is warning-free.